Unreliable messages that are bigger than one datagram on the wire do not behave as unreliable. When they are split into pieces, those pieces get resent until they arrive. This delays newer data and adds traffic. Large unreliable sends should stay fire-and-forget, like small ones.

Today net_send builds an ENet packet with ENET_PACKET_FLAG_RELIABLE for reliable sends and ENET_PACKET_FLAG_UNSEQUENCED otherwise, then queues it on channel 0 or 1. That is fine while a message fits in one datagram. Once it is longer, ENet fragments it, and by default it sends those fragments reliably. So a big unreliable snapshot ends up retransmitted and can stall behind losses. The fix is to also set ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT on the unreliable branch, so the pieces go out unreliably and the whole message is simply dropped if any piece is lost. The reliable branch keeps its flag unchanged.

I keep the choice inside the existing ternary rather than splitting messages myself. ENet already does the cutting and reassembly. One open question: ENet may handle unsequenced fragments differently, so I should check the enet version in use and confirm it honours the flag together with UNSEQUENCED. A test should send an oversized unreliable message over a lossy link and check that lost fragments cause the message to be dropped, not resent. It should also check that small messages and reliable sends are unaffected.